The run record captures mode, SIMD choice and thread count, but not how the sums were computed. Two runs that differ only in summation strategy look identical and can't be told apart or compared. The record should state the sums setting. Older records without it should still read.

Today run_record_text writes version, mode, an optional simd entry, threads, the sheet's path and sha256, and the per-file hashes. read_run_record reads threads and mode with `at`, and reads simd with `value(..., "")` so records written before simd was recorded still load. Nothing records the summation strategy, so a reader of the record can't tell which one produced the outputs. I'll write run.sums unconditionally, unlike simd, because every run has some strategy.

On read I use `j.value("sums", "serial")` rather than `at`. Older records have no such key, and `at` would make them fail to load. Defaulting to "serial" assumes older runs summed serially. That is probably right, but I still need to check the default in the RunRecord/run struct and how the sums option is parsed. A test should round-trip a non-default sums value, and load a record without the key to check it reads as "serial".